When the server is down, the login currently shows just one message, "Bağlantı Kurulamadı !". The eleven failed connection attempts are written only to the log, so the user sits through the retries without seeing anything. Each failed attempt should instead show its own box with the connection layer's plain Turkish text, for example "Sunucuya bağlanılamadı: bağlantı reddedildi". The login's own error dialog should still follow at the end.

The login test for a closed port, serverDownShowsOneMessage, expects exactly one recorded message: a Dialog of kind mtError with "Bağlantı Kurulamadı !". Its comment says the attempts go to the log. That is the "one failure, one message" policy, and it probably lives in the connection opener, which keeps each attempt's error text out of the UI. The opener is being changed so that every failed attempt raises a message box. The box uses the caption "Tolvar Otomotiv B2B" and the connection error's own text, not a fixed sentence, and it is shown on the user-interface thread even when the call comes from a worker. ShowException likewise stops mapping errors to canned sentences and shows the error's message as it stands. I keep those texts readable Turkish rather than technical. The login test has to follow this, so I rename it serverDownShowsEveryAttempt and update its comment.

The test should pin the order and the count. There are twelve messages. The first eleven are Message entries with the caption and "Sunucuya bağlanılamadı: bağlantı reddedildi", each shown on the UI thread. The last is the login's own Dialog, kind mtError, still reading "Bağlantı Kurulamadı !". The existing checks stay: the wait for Idle with its 30000 timeout, and Button1 reading "Giriş!" again afterwards. That confirms the boxes do not leave the login stuck. Because each box comes before the next retry, the eleven boxes must all be recorded before the final dialog.